When a child launched for a scoped command or a quarantine tool gets SIGKILL but is held in the kernel and does not end, the caller blocks on it with no bound. The caller should go on after a short wait and report the command as not ended. The child must still be reaped exactly once, and a test must be able to simulate such a stuck child.

Today the scoped runner sends SIGKILL and then loops on captureUntilExit with no bound, on the assumption that the kernel is only slow. The quarantine tool path calls wait() straight after signalGroup(SIGKILL). A child stuck in an uninterruptible wait hangs both callers. Giving up after a short wait is easy. The real constraint is that ChildProcess owns the pid, so simply dropping it would leave the child unreaped, and its destructor probably waits or aborts on it. I want a free function in the header, reapInBackground, that takes ownership of the unique_ptr. It sends SIGKILL to the child's group and then to the child, so the group is covered even if the caller only signalled the child. It then detaches a thread that calls wait(). The thread has no bound, but such children are rare, so one thread each is acceptable. A null pointer is simply ignored.

No real test child can be made to ignore SIGKILL, so signal and signalGroup become virtual, and the destructor becomes virtual to go with them. A test subclass can then pretend the signals did not end the child. Tests should pin down that the runner returns within its bound with the not-ended status and note. They should also check that the child is reaped exactly once afterwards. The signal-status encoding and the complete flag change alongside this and need their own assertions.